On POSIX hosts, refreshing a multicast endpoint's local address runs inside the tick. Each time, it reads the whole hosts file to resolve this host's name. With a long hosts file, one tick can stall. The refresh should spread that reading over several ticks and skip it when the file has not changed. Opening an endpoint should still get a complete answer at once.

Today thisHostAddress takes only the group and an out address. On POSIX it calls hostsFileAddress on the hosts file on every call and scans until a line names an address one of our interfaces owns. refreshLocalAddress calls it from the tick, so a huge hosts file costs its full read in a single tick, every time. I want the look-up to remember what the file said until it changes, and to let the caller ask for only a bounded slice of reading. So I'm adding a lookup mode, Whole or Slice, and a Pending result that leaves *address untouched and asks to be called again.

openMulticast asks for Whole and should never see Pending, but its switch still has to handle it, mapping it to the unresolved failure. refreshLocalAddress uses Slice and returns false on Pending so the caller can retry next tick. That caller and the Windows implementation, which ignores the mode, need updating. Tests should pin down that a long file yields Pending across calls before Found, and that an unchanged file answers without rereading.